A full feed refresh is slower than it needs to be, for two reasons. Every feed request opens a new connection, even though most requests in a refresh go to a server that was contacted moments earlier. Also, every item's text is worked out on the single store queue, even for feeds whose items mostly come back unchanged. Refreshes should reuse a recent connection to the same server and should do less work on the store queue. The stored articles must be exactly the same as before.

Right now createRequest() in ZPHRefreshFeedOperation sends only the conditional headers, such as If-Modified-Since, before handing off to CBDownloadOperation. Nothing asks the server to keep the connection open. The HTTP exchange is gaining a cache of idle connections keyed by server, and a retry on a new connection when a kept connection turns out to be closed before any answer arrives. So I want every feed request to send "Connection: keep-alive". The exchange only keeps a socket when the reply is HTTP/1.1, the reply is not framed by closing the connection, nothing is left unread, and no Connection header says close. Asking for keep-alive therefore does no harm when a server declines.

For saving, I move the text preparation out of the store queue by calling prepareItemsOnThisThread() on the saver in asynchronouslySaveArticles(). The flag I pass depends on whether the feed was saved before. In handle200WithError() the stored content hash is already looked up, and a non-empty hash means we stored this feed's body earlier. I record that in m_feedWasSavedBefore. For such feeds, most items are unchanged, so computing the HTML text and normalized text ahead of time is mostly wasted; I skip those texts and let a changed item work them out on the store queue. Other preparation, such as plainTextTitle() and preview(), probably still happens on this thread. A test should save items in three modes: on the store queue, prepared ahead in full, and prepared ahead without the HTML texts. For each mode it should check that an edited body and a new article end up with the right htmlText, normalizedText, preview and thumbnail URL.